Board cells and guesses in the game model are still handled as raw chars and strings. So every caller has to remember whether a character is a letter, a placeholder like "?" or a blank, and whether it is upper or lower case. The hint, suggestion and save-analysis paths each repeat their own checks and case conversions, and a slip quietly puts wrong case or non-letters into marking or pattern matching. I want these paths to work on the board's typed cell content and letters, so case and "is this a letter" are settled in one place. Behaviour for the player should stay the same.

Right now TakeHint upper-cases the hidden word's character with AsciiUpper and passes a plain char on. SuggestWord builds its pattern by taking LineText and replacing every non-letter with "?", keeping whatever case the text had. It then writes the suggested word back into the board char by char. SaveAnalysis reads Solution(i).content as a char, skips anything that fails IsLetter or is already fixed, and hands the char to FixSolutionLetter. Other parts of the model are moving to typed content: SetGuessCell and SetSolutionCell take FieldContent, and LetterMarking's FixSolutionLetter, FixHintLetter and ShowCellLetter take a Letter. So these three spots have to follow.

For the hint, I build a Letter from the hidden word's character with Letter::From(...).value(). The hidden word should always be letters, so a failed conversion would be a real bug, not a case to handle quietly. The suggestion is the same: words from the word source are letters, so I convert each character with value() before SetGuess. In SaveAnalysis, content.AsLetter() returning nothing replaces the IsLetter test. An unknown place or a pasted blank still counts as no conclusion, and a fixed cell is still skipped. I then pass *letter to FixSolutionLetter. This lets me drop the AsciiCase include from this file.

For PatternOf I could keep working on the LineText string and keep the "?" substitution. But that keeps char-level guessing about what counts as a letter, and it leaves case to chance. Instead I read each field of the line straight from the board: FirstField through LastField, content.AsLetter(), then Upper() for letters and FreeCell otherwise. The pattern is now always capitals. That matters because suggestedFrom is stored and reused while the line still holds the last suggestion. The held-suggestion comparison still uses LineText, and Suggestion still receives the current text to exclude, so those stay string-based. I assume FreeCell is the "?" character that Suggestion expects. That needs a check, along with whether Suggestion is happy with an upper-case pattern, since before the pattern passed along whatever case LineText had.

Tests should cover these cases. A hint at a position yields the upper-case letter and marks it green. A line with a mix of letters and free cells produces a capital pattern with FreeCell in the free places. A second SuggestWord on a held suggestion reuses the stored pattern. SaveAnalysis fixes only letter cells, leaving unknown places and blanks untouched and not marking already-fixed cells again.